The mouse test helper can only click without modifiers, and it has no single call for a press–move–release drag. Editor tests need modifier clicks, such as shift or control selection of vertices, and short drags. Today each test has to build these from raw calls.

The Mouse helper wraps QTest calls on the view's viewport and maps scene points with mapFromScene. Right now click always sends Qt::NoModifier. A drag has to be written as press, dragTo and release every time. dragTo sends a MouseMove with Qt::NoButton and no modifiers. The shape editor tests are moving toward table-driven cases, such as vertex edits chosen by a click and zoom inputs with modifiers. So they need a click that carries modifiers and a one-line drag.

I'll add a defaulted Qt::KeyboardModifiers parameter to click. That way, existing calls compile unchanged and still pass no modifiers. I'll also add drag(from, to), which chains the existing press, dragTo and release. Drag stays modifier-free, because nothing needs that yet. Tests should check that a modified click reaches the scene, for example extending a selection, and that a drag moves a handle just like the three separate calls do.